Opening a profile overwrites form values that were never written to the module, and there is no way back. A Read that replaces such values already offers Undo, and opening a profile should offer the same. The save and load message boxes also read awkwardly: "Saved 10 setting(s)." and "Loaded 10 setting(s)." should say "Saved 10 settings." and "Loaded 10 settings.", or "1 setting" for a single one. The write-failure text should match the wording the rest of the application uses for the same failure.

Today applyProfile calls putFormValues and then does the status and write-record bookkeeping for the path. Nothing records what the form held beforehand. The only Undo offer sits inside the Read path: beforeSettingsJob collects the unwritten values into valuesBeforeRead, and afterSettingsJob compares them with the form afterwards and calls offerUndo with text that is fixed to "Read". That comparison logic lives elsewhere in the class. My plan is to make it reusable there: unwrittenValues returns what the module does not hold, or before any Read what differs from formAtStart, and offerUndoOfReplaced takes a "before" map and the name of whatever replaced it. In this file, applyProfile then only has to capture unwrittenValues() before putFormValues and call offerUndoOfReplaced with tr("The profile") afterwards. I move the path-dependent part into showLoadedProfile. Its early return on an empty path must not skip the Undo offer, and a separate function avoids that.

A value counts as replaced only if the profile actually changed it. So when a profile sets the same value the user already typed, no Undo is offered, which is the behaviour I want. Values the module already holds are not offered back either.

For the messages, the write failure and the "Saved" count go through shared JobText helpers, which probably already produce this wording elsewhere. The "Loaded" line uses explicit singular and plural strings instead of %n, because without a loaded English translation %n comes out as "setting(s)". Tests should expect "Saved 10 settings." and "Loaded 10 settings.", check the singular form, and check that opening a profile over unwritten edits offers Undo naming the replaced commands, while opening over unchanged values offers none.